The simulated Quendaris dimmer has no way to capture what the quendaris6 program actually sends it. When a session misbehaves, there is nothing to look at afterwards. I want a command-line option, documented in the help text, that names a file. Every byte received from the program is written to that file as it arrives, so the raw traffic can be inspected or replayed later.

ParseOptions handles each value-taking option in one chain of else-ifs: --com, --listen, --eeprom and --setup-dir each store their value in Options, and anything unknown ends in an error. An option that takes a path fits this pattern directly. I add a recordFile path to Options, empty by default meaning "no recording", and a branch that stores the value. Given how --eeprom behaves, a bare "--record" with no value probably falls into the existing missing-value handling rather than needing its own check, but the test should confirm that.

HelpText needs the option in the usage synopsis, which means reflowing the "[--setup-dir DIR]" line, and in the option list under --eeprom, saying the bytes are written as they come. Run has to open the file, truncating it, and fail with a message when it can't. It passes the descriptor to both Serve and ServeConnections, which means their signatures change, and closes it at the end. The options test should check that --record parses, that it defaults to empty, and that a bare --record is rejected. The help test should look for "--record", and I am also adding "lost-word" to its list of fault names.